The diagnostics config-file test checks that the progress bar appears in place of the download and upload buttons during a save. It does not check where the bar appears, or whether anything else on the page moves while it is up. A layout regression could shift the page's columns or put the bar somewhere else, and the test would still pass. The test should pin both things down. Separately, several window tests each keep their own copy of a fake file dialog. They should share one, so the page tests answer dialogs the same way.

Today the test clicks download, confirms the bar is visible and both buttons are hidden, and records every value the bar passes through. It then checks that the steps run 10 through 100 and back to 0. It never looks at geometry. The claim in the file's header, that the bar sits at its steps "in place of the buttons", is therefore only half tested: visibility is checked, placement is not. A layout that resizes when the buttons hide, or a bar added to the wrong cell, would go unnoticed.

I'll take the geometry of a handful of neighbouring widgets before the click: CmdOutputTest, FrameFreq, FrameStatus, cmdResonator and CmdLogOut_0. I'll also take the union of the download and upload button rectangles. Reading geometry after the save finishes would miss the state I care about, because by then the buttons are probably back. So I'll sample inside the existing valueChanged handler at the midpoint value 50, while the bar is certainly showing. There I capture the neighbours' rectangles again along with the bar's own. Afterwards the neighbours must match their earlier rectangles and the bar must equal the buttons' union. The exact comparison is deliberate: any pixel shift is a regression here. If the bar never reaches 50, the captured lists stay empty and the comparison fails, which is the right outcome. The existing steps check already requires 50 to be reached.

The file-local ChosenFiles class moves out to a shared ChosenFiles.h. The firmware upgrade test had its own ChosenFile recording one filter and one start folder. The data-log window test used a lambda save dialog on FrmData. Both now use the shared helper, so it has to record folders, proposed names and filters as lists. It also needs a pathFor hook so a test can answer per proposed name, which the data-log test needs to tell CSV from log. The firmware asserts switch to filters.value(0) and folders.value(0). The include of link/FileDialogs.h goes away here, since the shared header brings it in.

I'll need to check that the shared class still answers openFile with path, as the firmware test relies on. I'll also check that saveFile falls back to path when pathFor is unset, so this test's use of dialogs.path keeps working.